Field validation fires when another application takes focus or a popup opens. Switching away from the window with an empty weight box, or a non-numeric calibration box, then pops an error prompt. The check should run only when the user moves focus to another control inside the window, for example with Tab.

Today the weight box and the calibration box probably validate on any FocusOut event, whatever the focus reason. So an ActiveWindowFocusReason from the user switching applications shows the "Please Enter a value for weight." or calibration prompt. That is noise, and it probably steals attention back to our window. The cause is that the focus-out handling ignores QFocusEvent::reason(). The fix is to skip validation when the reason is ActiveWindowFocusReason or PopupFocusReason, and keep it for Tab and other moves inside the window. I prefer this to tracking application activation state separately, because the event already carries the reason. The direct calls like checkWeight and txtCalibration_LostFocus should stay unconditional.

The test sends synthetic FocusOut events to txtWeight. It checks that an ActiveWindowFocusReason event adds no entry to app.prompt.shown. It then empties the box and checks that a TabFocusReason event produces the weight message. The calibration form probably needs the same filter, also covering PopupFocusReason.